The test that checks admin windows open large enough to show their controls passes even if some buttons never open a dialog. An empty list of undersized windows proves nothing if the dialog handler never ran. The test should also confirm that every expected dialog actually opened.

Today the test WindowsOpenAtASizeThatShowsTheirControls registers a handler through onModal<QDialog> for each button, clicks the button, and collects any dialog whose width or height is below its minimumSizeHint into the list small. The last assertion is that small is empty. If a click does nothing, or the modal hook never fires, the handler never runs and nothing is added to small, so the test still passes. It passes vacuously and hides exactly the regressions it should catch.

I am adding a counter that the lambda increments each time a dialog actually reaches the handler. After the last click, on AddMakBtn, I will check that it equals the number of check calls, which I count as 11. A count is more direct than tracking names, and it is stricter than a plain "at least one". It has to be updated whenever someone adds or removes a checked button. The size assertion stays as it is.